Rendering review item text is slower than it needs to be. For every item and every column, each placeholder is replaced case-insensitively, and each of those calls works out its search strategy for the same placeholder again from scratch. The placeholders never change during a render, so this work is repeated for nothing. I want a case-insensitive marker that is prepared once and can then be reused for finding, replacing and taking text between markers. Its results must be exactly the same as the existing case-insensitive searches. Planning itself should also cost less per call.

Today `replace_in_place` takes the needle as a string_view plus a case flag. On every call it runs `plan_search`, which scans up to the first 64 needle bytes to pick an anchor (the rarest byte, or under folding the rarest non-letter) and a check byte. In `render_item_text` this happens inside the loop over items and columns, with the same `table.placeholders[c]` each time and folding always on. So planning for a placeholder repeats n times per column. The plan depends only on the needle and the fold flag, which makes it a natural thing to compute once and keep.

I'll introduce a `FoldedMarker` that owns the marker text and a plan made with folding on. I'll add a `replace_in_place` overload that takes one instead of a string_view and case flag. The renderer then builds one marker per placeholder before the item loop and passes it in. That keeps the placeholder strings the single source and avoids any per-column cache keyed on text. To keep one code path, I'll move the body of the current `replace_in_place` into a private `replace_planned` that takes a ready `SearchPlan`. Both overloads call it after the same empty-text and empty-needle early return. `SearchPlan` has to become visible outside this file for the marker to hold one, so it moves into `detail`. Its `passes_check` member becomes a free function taking the plan, and the three search loops call that instead. I'll also give the marker a `find(text, start)` with the 1-based convention: start clamped up to 1, -1 when start is past the text, 1 for an empty marker, otherwise the hit plus one or -1. The tests also want `text_between` to accept two markers, so that overload needs writing where `text_between` lives.

While I'm in `plan_search`, the per-byte work can get cheaper. Instead of masking and shifting `kByteInfo` and branching on the letter bit for every byte, I'll precompute two 16-bit tables. `kAnyKey` holds the rank shifted into the high byte. `kOtherKey` is the same but puts letters at a sentinel `kNoKey` of 0xFF00. Or-ing in the position gives the key directly. The old sentinel was all ones, and a letter under folding could never be an anchor. Now a letter's "other" key is 0xFF00 plus its position, so I'll test `< kNoKey` rather than equality. That covers both the untouched initial `~0u` and letter-only needles. This needs every real rank below 0xFF so no genuine key reaches the sentinel. I'll confirm that against how `kByteInfo` assigns ranks.

Edge cases: a needle made only of letters under folding must still get `anchor = npos`. A one-byte needle must still get `check = npos` unless it is a letter under folding, since `second` stays `~0u`. With an empty marker, `find` returns 1 only while start is within the text. Construction plans the empty string. The replace overload checks `find.text().empty()` before using the plan, so that should be harmless.

The render loop keeps its one-placeholder-at-a-time replacement, so a value containing the separator still cannot shift the other columns. Reserving the marker vector up front avoids moving markers as it grows.

The randomized agreement test should build markers from each needle. It should check `find` against the folded reference for every start from -1 to len+1, and `replace_in_place` with a marker against the case-insensitive reference replace. It should also walk `text_between` with two markers step by step, comparing both the returned text and the advancing position.